The command-line session builds and wires the tool's handlers itself: the link, the data file, the status chain, the connect toggle, download, upload, memory and configuration commands. The window and the test harness each do the same on their own, and the three copies already differ in what they attach and what a lost port or a timer tick does. The command line is meant to behave exactly as the window does, and the harness is meant to test the tool as the window wires it. I want the handlers built and wired in one place, shared by all three.

Right now the session's constructor creates a Link from the port, the input watch, the printed boxes, the clock twice and a poster that queues calls with QTimer::singleShot on the context. It then attaches the status chain and the download to the link's dispatcher. wire() adds the rest by hand. Toggling "Connect" runs the toggle's handler through the gate and stores the outcome in m_toggled. The link's loss report calls noteLoss() and passes the download's abandon notes to the toggle's portLost. The timer delivers the download's stall check through the gate. The header also owns the data file, config values, lifecycle and every command object, each built from the same few references.

The cause of the drift is plain: each composition root restates this graph. The harness's loss report calls portLost without the download's notes, and it wires "Check_Offtime" itself. The window has its own runHandler, onClick and onSend helpers and a longer list of handlers. A fix made in one root does not reach the others. Patching the session to match the window would be another copy. So I am moving the handlers and their wiring into a HandlerSet, and Lifecycle moves from ui to app next to it. HandlerSet takes the port, the view, the boxes, two clocks, the controls, the port settings, the dialogs, the progress and the poster, and each root supplies only its adapters. The command line needs a file-dialog adapter it never had, so it gets a NoFileDialogs member declared ahead of the set.

In the session, everything that named a handler now goes through m_handlers. That covers link, download, upload, memory, statusChain, configCommands and lifecycle. The m_toggled field goes away in favour of m_handlers.toggled(), which connect() and finish() read. wire() shrinks to two things. A loss observer calls noteLoss(), since noting the loss in the verdict is the one step that belongs to the session. The timer's timeout calls m_handlers.timerTick(). runHandler in the header runs through m_handlers.link.gate(). stop() still cuts off the port and collects the link's loss notes and the download's abandon notes before unchecking the toggle.

Initialization order matters because the set is built from references to other members. m_controls, m_dialogs, m_progress, m_boxes, m_watch and the clock have to be declared before m_handlers, and so does m_portSettings, which I still need to check in the header. The loss observer has to fire alongside the toggle's own loss handling, so the port-lost outcome and the download's cut-short notes still reach the verdict.

The timer tick is the subtle part. Before, the command line's timer ran only the stall check. The window's timer probably does more, such as keeping the time field current, and setTime() relies on the time "as the window's timer keeps it." Running the shared tick in the command line is the intended outcome, but I should confirm that nothing in that tick opens a dialog or touches controls that MapControls lacks. The harness gets the same treatment: a single startTimer plus set.timerTick replaces its list of timer handlers, and a RecordingProgress stands in for the progress it now has to pass.

Tests should pin down several behaviours. A download whose records stop arriving still ends through the stall check under the shared tick. A lost port during a download still reports the transfer as cut short and notes the loss. A failed connect still turns a Done toggle outcome into PortFailure. Disconnecting at the end still records the toggle's outcome. The harness-based suites should pass unchanged, now that they exercise the same wiring the window and the command line use.